When a delta download is patched successfully, the client verifies the staged new content by computing its checksum. It then reads the whole file a second time to build the signature that the next delta sync needs. For large files this doubles the disk I/O on every successful patch and slows down syncs. The checksum and the signature should come from a single read of the patched content. The verification outcome must stay the same: the signature is kept only when the checksum and size match, and read failures are still reported as errors.

Today, DownloadRemote handles a successful patch in three steps. It calls CalculateMD4 on content->getPath(), stats the file, and compares the hash and size against rs.file. Only when both match does it create a signature temp file with SignMgr::createSignatureFile and call CalculateSignature on the same path. So every good patch reads the new content twice, once for the digest and once for the signature. I want one pass over the bytes that feeds both.

I'll add a helper on Worker that takes the path, an output hash string and the TempFile. It creates the signature file and opens an RSSignatureWriter on it. It converts the path with NativeStrToUTF8 and opens it read-only with O_CLOEXEC, holding the descriptor in a UniqueFd so every early return closes it. Then it reads 64 KiB chunks: each chunk goes to signature.Write and digest.Update. A read that fails with EINTR is retried, any other negative read fails, and a zero read ends the loop. After that it calls signature.Finish, finalizes the digest, and turns it into text with RSDigestToText. I'm keeping this separate from CalculateMD4 and CalculateSignature rather than changing them, because other callers probably need only one of the two. Merging in place would force signature work on code paths that only want a checksum.

The catch is ordering. The signature is now built before we know the content is right. So the caller has to call sign_file.remove() on the mismatch branch, or a signature of bad content could be used for a later delta. The match branch then just sets ready. If the helper fails partway, it returns -1, the caller returns ERR_SYS, and the temp file may be left half-written. That is probably no worse than the old path failing in CalculateSignature, but the cleanup of sign_file on error paths still needs a look. Each failure logs the same "CalculateSignature" message, which keeps existing log searches working.

Tests should check these things. The hash from the new helper equals CalculateMD4 for empty, sub-chunk, exact-chunk and multi-chunk files. The signature bytes match what CalculateSignature produces for the same file. A hash or size mismatch after patching leaves no signature file behind. A path that cannot be opened returns -1.